The binary archive that the icon reader and writer go through holds its data in Qt's byte array. Code meant to build without QtCore, such as the command-line export, therefore cannot load or save icons through it. The archive should keep its data in standard library types, and reading and writing icons should behave exactly as before.

Today `CArchive` takes a `QByteArray` when loading and keeps one as `m_bytes`. `Buffer()` hands that array out, `Read` copies from `constData()`, `Write` appends, and `WriteInPlace` resizes, with a comment saying the new bytes hold nothing yet. I am moving the header onto a standard byte container from a framework header. It is probably a vector of `std::uint8_t`, so `insert`, `resize` and `data()` replace the Qt calls. Because a vector's `resize` value-initialises, the `WriteInPlace` comment can now promise zeros until the bytes are filled. Qt types stay at the edges, and callers convert there (`ToBytes`, `ToQByteArray`) rather than the archive accepting both.

The catch is implicit sharing. `HeaderAt` builds its peek archive from `file.Buffer()`, which used to be cheap and would now copy the whole file. It should copy just the 40 header bytes. `IsPngAt` loses `mid` and compares with `memcmp` after `Has`. The fuzzer, benchmarks and PNG encoder also need a look. Tests should pin save/load round trips, the zero-filled `WriteInPlace` bytes, and headers or signatures lying right at the buffer's end.